The benchmark helpers time stretches only by wall clock. On a shared, loaded machine, wall time also counts the waits for a processor, and those waits do not fall alike on the two sides of a comparison. Benchmarks need a thread processor-time figure alongside wall time.

The helper header has Clock, which is steady_clock, and Seconds(since), which returns the elapsed wall time since a time point. Every benchmark starts a Clock::now() and calls Seconds on it. I want a figure that leaves out scheduler waits, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts user and system time for the calling thread only, so the system calls inside the walks still count. std::clock measures the whole process and could pick up other threads, so I won't use it. This needs <time.h>.

To keep call sites short, I'll add a small Span struct. It captures both the wall time point and the processor time when it is built, and it reports WallSeconds and CpuSeconds. A caller can restart a Span by assigning a fresh one. I'll keep Seconds as it is, so the existing users are untouched. The rename benchmark then records both figures for each walk.